The installer's central app state is one long flat list of fields: window handles for every page, the confirm popup's controls, language and reading direction, run flags, the install path and the result. Reading the keyboard handling, painting or layout code, you can't tell which page or concern a handle belongs to, and every new field makes this worse. I want the state grouped by the part of the installer it serves, and every user of it updated to match. Nothing should change for the person running the installer: Enter, Escape and Tab must behave exactly as before.

This file handles the installer's keyboard. OnEnter first lets an open language drop-down keep Enter for its own selection. Next, if the confirm popup is up, it presses the popup's install button when that button is usable. Otherwise it acts on the current page: Install on Welcome, Launch on Result, and nothing on Progress. OnEscape has the same drop-down check, then closes the popup as its close corner would. TabOrder builds the focus cycle: the popup's two buttons when the popup is open, or the page's controls, with pairs swapped when the language reads right to left. All of this currently reaches straight into flat InstallerApp fields such as languageCombo, confirmWindow, confirmInstallButton, installButton, mainWindow, rightToLeft, launchButton and hideButton.

The trouble is that InstallerApp mixes everything at one level. Nothing in a name like closeButton or customButton tells you it belongs to the result page or the welcome page, and the popup's buttons are told apart only by a "confirm" prefix. I am splitting the state into named groups. Welcome-page controls go under welcome. The confirm popup's window and buttons go under popup. The main window handle, accent and font DPI go under window. Result-page controls and the succeeded flag go under result. Language index and reading direction go under language. Elevation and uninstall mode go under run, and the install path goes under attempt. The group name then carries the meaning the old prefixes and guesses carried, so confirmWindow becomes popup.window and mainWindow becomes window.handle.

I am doing a plain rename of every use rather than adding accessor functions or keeping the old names as aliases while callers move over. Accessors would add a layer without removing any confusion. Aliases would leave two ways to reach the same handle, and the flat names would probably survive indefinitely. The compiler finds every stale use of a moved field, so a full sweep is cheap and cannot miss anything silently.

A few placements need care. hideButton is used only on the Progress page in TabOrder, but it sits in the welcome group, so here it becomes welcome.hideButton and I must not give it a result or popup prefix by reflex. rightToLeft is read in three places in TabOrder and must become language.rightToLeft in all of them, or the mirrored tab order silently breaks for Arabic. The drop-down guards in OnEnter and OnEscape have to keep the null check on the combo before comparing msg.hwnd, because the custom panel's combo may not exist yet. The popup check has to stay ahead of the page switch so Enter never reaches the main window while the popup is open.

The same rename runs through the rest of the code. The button painting and subclass code needs welcome.installHover, welcome.installTracking, welcome.customExpanded and window.accent. Control creation needs window.handle as the parent. Folder choice, language change and result-button layout need attempt.installPath, language.index, window.fontDpi, run.elevated, run.uninstall and result.succeeded. The text-fit tests need the new paths as well. The header that defines InstallerApp and any other readers of these fields still need a look.

No behaviour should move, so the tests should pin it down. The existing Arabic mirroring test should still pass with its assertions reading language.rightToLeft and welcome.* controls. For keyboard handling, a test should check that the Welcome tab order is Install, license link, Custom toggle, combo, path box, then Browse, with the pairs swapped in right-to-left languages. It should also check that Enter with the popup open presses only the popup's install button, and that Enter or Escape on a dropped-down language combo is left to the combo.